The Square-based hash uses its own private Square cipher, separate from the cipher core library that already implements Square. That leaves two copies of the same cipher to maintain and verify. The hash should use the shared cipher core, and its digests should stay unchanged.

Today THash_Square::Compress builds a fresh square::SquareCipher from digest_ for every block. It encrypts the block into digest_ and then XORs the block back in. The shared cipher::SquareCore exposes setKey(bytes, length) and an in-place encrypt, which is the interface I move to. I am making it a member, cipher_, and re-keying it with digest_ for each block. Keeping it as a member is better than constructing a core per block, which is what the current code suggests, because it reuses one object and lets the destructor wipe it with SecureZero next to digest_. Since encrypt works in place, I first copy the block into digest_ with memcpy. I can only do that after setKey has consumed the old digest, so the order matters.

The header needs the core include and the new member. The test file should drop SquareCipher and check the published vectors against SquareCore, including a decrypt round trip. The existing oracle tests should still pin the hash output, which confirms that the two cipher implementations agree.